The profile editor lets users fill profile slots 1 to 12. The engine only accepts profiles numbered 1 to 9. A project that uses slot 10, 11 or 12 therefore gets "PROFILE NO. nn IS OUTSIDE 1 TO 9", and the engine stops with the "project has more zones" status instead of running. The engine should accept every slot the editor offers. A project whose profiles sit in slot 12 should give the same report as the same project with them in slot 1. The input errors should name the real limit of 12, and numbers above 12 or below 1 should still be rejected.

Today the profile reader checks each entry's number against kProfileSets. It reports numbers below 1 as "NOT A VALID PROFILE NUMBER (1 TO n)". It reports numbers above the limit through tableOverflow as "OUTSIDE 1 TO n", which ends the run with status 2. The engine tests still assume a limit of 9: the overflow case writes profile 10 and expects "OUTSIDE 1 TO 9", and the invalid-number case expects "(1 TO 9)". The editor offers twelve slots, so projects using slots 10 to 12 stop even though nothing is wrong with them.

The fix is to raise the number of sets the engine holds to twelve. The definition of kProfileSets and the size of PROF and PNUM still need checking. I also have to look at anything else that indexes the profile sets per zone, such as the occupancy, hot-water, lights, receptacle, fan and thermostat references, to make sure slots 10 to 12 reach the right set. The project file writes slots 10 to 12 as "10" to "12" in the entry's two columns, so the reader already parses them as numbers.

The messages print the limit with `.i(1, kProfileSets)`, a one-character field. That worked for 9, but 12 has two digits and would not fit the field. I'll write the limit with `std::to_string` in all three messages: invalid number, outside range, and "MORE THAN n PROFILES OF THIS KIND". That keeps the text exact for any limit rather than picking a new width that only suits 12. The entry number itself keeps its four-wide field, so "PROFILE NO.  13" still lines up as before.

In the engine tests, the overflow case now uses 13, the first number that is truly out of range. The "below one" case expects "(1 TO 12)". The reader tests need the same moves: the outside case becomes 13, the too-many list grows to 14 entries, and the "does not overwrite set 1" comment follows. A reader test should also fill all twelve slots of one kind with distinct values. It should then check that each PNUM and PROF entry lands in its own slot, and that the kind's end line after twelve entries is consumed so the next section still reads "ZONES".

The key end-to-end test takes the fixture and moves its profile from slot 1 to slot 12, along with every zone reference to it. It then checks that the run ends with status 0, "0 ERRORS" and "Program ended successfully". It also checks that the report matches the slot-1 run line for line. The "Date of Run:" line has to be filtered out, since it differs between the two runs. An energy run type pushes the references through the hourly calculation, not just input checking. Shortening the run end to day 31 keeps the two runs quick.